When the matches window is destroyed, its table views can still be asked for their size after the tables they show, which are members of the window, are already gone. They then read a destroyed table. Closing the window must not touch freed data, the same as the options window.

TFPartidos defaults its destructor today. C++ destroys the window's own members first, and that includes the grid tables that its StringGridView children display. QWidget's destructor runs after that. It hides and deletes the child widgets only once the members are gone. While a child is being hidden and torn down, a view can ask for its geometry or size and read a table that has already been destroyed. The fix is to call DeleteChildWidgets(this) first thing in the destructor. That helper deletes the direct child widgets, together with their descendants, while the tables still exist.

I prefer this to reordering members or holding the tables on the heap. It matches what TFOptions does, it keeps ownership as it is, and the comment on the helper explains the reason. I also need the StringGridView header included in this file. Direct children only is enough, because deleting a child deletes its own descendants too. A test should build the window with its views populated, then destroy it and check that nothing reads freed memory. Running it under a sanitizer would show a reintroduced problem.